The project tree shows made-up paths like "C:\ZXProjects\File1.asm" even on Linux, where they mean nothing. Group, project and file paths should instead name a ZXProjects folder in the user's home, with "/" separators. That folder is only named, never created.

Today TProjectGroup::DefaultFolder is a constexpr string "C:\\ZXProjects". TAsmFile's constructor, TProject and TProjectGroup::SetName each build their paths by joining it with "\\". On Linux the result is a Windows-looking string that no real folder matches. I'll make DefaultFolder a static function that returns the home folder plus "/ZXProjects". It has to be a function, not a constant, because the home folder is only known at run time and tests need to swap it. Every place that joins path parts switches to "/".

TAsmFile stays MadeUp and still calls Load(). NameOf keeps handling "\" and ":" so that Windows-form paths still yield a name, and its comment just needs trimming. Tests should set a temporary home. They should pin the full paths, check that a file already sitting at the made-up path is not read, and check that the ZXProjects folder is never created.